When the user saves a printout to a name that is a FIFO, the save is refused with the system's "No such device or address". That says nothing useful. Worse, the path goes through a direct open rather than a whole-file replace, so it behaves differently from other saves. Saving should only ever replace a regular file. Anything else should be refused before any open, with a plain Italian reason ("non è un file regolare"), the same one the database checks give.

Today scriviRighe has two modes. Scrittura::Intera writes through base::FileSostitutivo. Scrittura::Diretta opens the typed path with O_NONBLOCK so that a FIFO nobody reads fails at once with ENXIO, and then writes through QFile. The print path probably uses Diretta so that a device name can be written. That is why the test expects "No such device or address": a FIFO is refused only through the open flags. I'll drop the Diretta mode and the enum. Every write then goes through FileSostitutivo, which writes aside and then puts the file in place, and which should refuse anything that is not a regular file. Callers passing Scrittura::Diretta still need a look.

The shared opener in base (apriSenzaAttesa returning FileAperto) now serves both reading and the database's side files. So the "not a regular file" wording becomes Italian everywhere, and the database reason tests change with it. The print test should pin down two things. A FIFO name gives "Impossibile scrivere il file …: non è un file regolare". The run goes on to finish with no reader on the FIFO.